Parsing a request currently copies its pieces out of the request text. The method, the path and the body each become separate strings, so a large upload is held several times over while it is handled. The request parsers should instead hand back views into the text they were given, and the byte search they rely on should be faster.

The fuzz target for request parsing must keep up with this. It should confirm that whatever the parsers return really points into the input text, and that the faster search finds exactly what the standard search finds, for any input.

Today the harness declares `method` and `path` as `std::string` with sentinel values, calls `parseRequestLine`, and on a successful split checks that both pieces match the text around the first two spaces and contain no space. It also copies `getRequestBody(text)` into a `std::string` and checks that a body other than `kRequestItemMissing` implies a readable Content-Length and is shorter than the input. Once the parsers return `std::string_view`, those declarations have to become views, or they will not compile against the new signatures. The sentinels can stay as views of string literals, so the check that a failed split leaves both untouched still holds.

Equal contents are no longer the whole contract. The point of the rewrite is that nothing is copied, so I want the harness to catch a parser that quietly returns a view of some temporary. For the request line, I will check that `method.data()` is `text.data()` and that `path.data()` sits at `text.data() + method.size() + 1`. For the body, I will check that its start lies strictly after the start of the text, since headers always come first, and that its end does not pass `text.data() + size`. A dangling or wrong view would then show up as a check failure here, not as silent corruption further on.

The faster search, `findBytes`, has to behave exactly like `std::string_view::find`, including for an empty needle and a start position past the end. From each input I take a needle out of the second half, at most 64 bytes and at least one byte whenever the text is non-empty. I search for it from positions stepping by `size / 4 + 1` up to `size + 1`, so the starts run past the end. For an empty input the needle is empty and the starts are 0 and 1, which covers the empty-needle cases. Inputs containing NUL bytes are covered automatically, because the text is built with an explicit size.